In the tone tips dialog, when a stored value is not one of the list's entries (a 200 Hz tone, 11 repetitions, a 2560 ms length), the combo box shows its first item, such as "None" or "Off". If the user opens the list and picks that same item, nothing is stored, so the odd value stays. The pick should take effect like any other choice.

Right now Combo1, Combo2 and each of the Combo3/Combo4 boxes per step are wired only to QComboBox::currentIndexChanged. When a stored value has no entry in the list, the box already sits on its first item. Choosing that item again does not change the index, so currentIndexChanged does not fire and Combo1_Click, Combo2_Click, Combo3_Click and Combo4_Click never run. I could look at the value each time the box is shown, but the simpler fix is to also listen to activated, which fires on every user pick, even an unchanged one. I'll loop over both signals so the connections are written once. A real pick then runs the handler twice, once for the index change and once for activated. That should be harmless as long as the handlers are idempotent, and I should check that they are. The rule that keeps one tone tip in use must still hold on the activated path.

The tests should emit activated on a box showing "None" for 200 Hz and check that the frequency becomes 0. The keep-one-in-use cases should copy a real pick, setCurrentIndex followed by activated. They should cover a lone tip with 11 repetitions, where turning it off must be refused, plus two tips where it is allowed, and a 2560 ms length being reset to 0.